Two accessibility gaps in the main window. First, screen readers do not announce the main window as a window: it is exposed as a generic pane or filler, so its title and context get lost. Second, pressing Enter on a focused push button (the rotation, copy and paste buttons) does nothing, because none of them is a default button and only Space activates them. Enter should press the focused button, as it does on other desktops.

Right now setTabOrderAndFocus turns off autoDefault and default on cmdAutoRot, cmdFromRot, cmdToRot, cmdCopy and cmdPaste. With no default button and autoDefault off, Return and Enter on a focused button do nothing; only Space clicks it. I don't want to bring autoDefault back, because that makes one button the dialog-style default and changes what Enter does elsewhere in the window. Instead I attach a Qt::WidgetShortcut QShortcut for Key_Return and Key_Enter to each button, wired to QPushButton::click. Because the shortcut is widget-scoped, it fires only when that button has focus, so Enter in txtRot or txtRotLvl is unaffected. I cover both keys because the keypad sends Key_Enter. A test should focus each button, send Return and then Enter, and check that clicked fires once per key. It should also check that Enter in the line edits triggers no button.

For the accessibility role, the top-level frmMain is a plain QWidget, so Qt's default interface gives it a generic role rather than Window. In describeForAccessibility I install a factory that returns a QAccessibleWidget with QAccessible::Window when the class name is "frmMain" and the object is a widget, and nullptr otherwise. That way every other class falls through to Qt's normal interfaces. I'd rather do this than subclass the interface elsewhere, since it keeps the change in the code that already sets accessible names.

One caveat: the factory has to be installed before the window's interface is first created and cached. Calling installFactory again would not add a duplicate factory, so describeForAccessibility need not run only once. A test should query QAccessible::queryAccessibleInterface on the window and expect role Window.